The accessibility tests for field names cover only the first eight calculators (Wind, Dalt, Speed, PPNav, LatLong, WB, Convert, MagVar). The Compute menu is gaining three new windows: Climb, Atmos and Cloud. Nothing checks that their inputs, option buttons and result labels carry accessible names, or that those names match the visible captions. A screen-reader user could be given unnamed or wrongly named controls in these windows and the tests would not catch it. The accessibility tests should hold the new calculators to the same standard as the existing ones.

The test fixture keeps a list, kCalculators, of window names. The EveryFieldAndOptionButtonHasAName test walks that list and opens each window from the program registry. A second test, ControlsAreNamedByTheirCaptions, holds a table of window, object name and expected caption triples and checks each control's accessible name against it. The registry now builds ClimbWindow, AtmosWindow and CloudWindow next to MagVar in the second Compute group. These three are in neither list, so neither test covers them.

The fix is to extend the data, not to write new tests. I add "Climb", "Atmos" and "Cloud" to kCalculators, which brings every field and option button in them under the blanket check. Then I add a sample of caption pairs to the expected table. For Climb that is txtFrom, txtVS, txtGradient, LblVS, LblTime and LblDist. For Atmos it is txtSetting, txtOAT, the optInHg and optF option buttons, LblDA, LblPressureInHg and LblSoundSpeed. For Cloud it is txtDew, txtElev, optC, LblBaseMsl and LblFreezing. The captions are literal strings such as "Outside Air Temp:" and "°F", so they must match the windows' captions character for character, including the degree sign. I still need to check each one against the new window code.

The open() helper goes through m_registry from programWindows(). The registry now registers all three under exactly those names, so these names must match. I also want the sample to cover at least one input, one option button where the window has any, and one result label for each window. That way a missed buddy link or a missing accessible name on a result label fails loudly.